The decoder's state lives directly inside the extraction context, and the decoder reads packed bytes and writes output through that context. This couples decompression to archive walking. The decoder should own its own state and get its input and output only through caller-supplied source and sink hooks.

Right now ReadPackedData pulls bytes from context->packedSource. PrepareEntryData sets that field to archiveFile for every entry, so the field only adds indirection. The decoder's window, bit buffer, tables and distance ring are all fields of ExtractionContext. UnpackEntry takes the whole context, so the decoder can only run inside the extraction walk. I am moving that state into its own UnpackState member, started once per walk with StartUnpack, and giving it a source and a sink as function-plus-opaque-pointer pairs.

The thin adapters ReadPackedForDecoder and WriteUnpackedForDecoder cast the void* back to ExtractionContext. Packed reads therefore still go through ReadPackedData, which keeps the deciphering, the packedLeft accounting and the guard on non-positive sizes. Writes still go through WriteUnpacked, so the checksum and the skip-output handling stay unchanged. With packedSource gone, ReadStream reads archiveFile directly.

unpackedLeft now only matters for the stored copy. The decoder receives unpSize as an argument instead. WriteUnpackedForDecoder casts count to int32, which should be fine for buffer-sized chunks.

Tests should check that encrypted, solid and stored entries still extract with matching checksums. They should also check that a truncated packed stream still shows up as a checksum mismatch.